Reading a message from a connection costs one system call for every small piece the protocol code asks for, such as a tag, a length or a short payload. Reads should be batched so that a message arriving in several small parts costs about one underlying read. Bytes that arrive early must stay for later reads, and writes should behave as before.

Today the protocol code reads straight from a ByteChannel, and helpers like ReadExact loop over whatever the channel returns. Each small read becomes one call on the socket. I want a wrapper that sits over any ByteChannel. It lazily sizes a buffer to `capacity_` and fills it with one inner Read. It then serves small requests from the bytes between `pos_` and `end_`. I could add buffering inside each concrete channel, but a decorator keeps MemoryChannel and the socket channels untouched and composes with ReadExact.

There are edge cases. When the buffer is empty and the request is at least `capacity_`, I pass the read straight to the inner channel, so a big payload is not copied twice. A zero or negative result from the inner read goes back unchanged, and the buffer is left as it was. When buffered bytes remain, I return only those, possibly fewer than asked; that is a short read, and callers already loop over short reads. Write, Close and Interrupt forward to the inner channel. Tests should use MemoryChannel with a small `maxPiece` and check several things: byte order survives across refills, reads at or above capacity bypass the buffer, short reads happen at buffer boundaries, and EOF or an error passes through.